The report dialog has two problems. When "Gerar Relatório" is pressed and the chart window that the table describes has been closed, nothing happens and the user is not told why; it should say that the window is closed and give its caption. Also, a logo path with accents is stored wrongly in the settings file, which is cp1252, so it does not read back correctly.

Button1Click saves the typed settings and calls GenerateReport only when FindSourceWindow returns a window. Otherwise it returns silently, so a closed chart looks like a dead button. I'll add an else branch that shows a plain message through Ui::Get().Message. The text comes from a shared ClosedSourceText(SourceCaption) next to the report assembly code, converted with ToWidget, so the cp1252 caption shows its accents. A settings-save error is still reported first, so in that case the user sees two messages.

In Image1Click, LoadLogo gets the local-8-bit path, but SaveSettings stores that same string, which is probably UTF-8 and not cp1252. I'll store FromWidget(answer->path) instead. ReadReportSettings will then convert it back with Cp1252::ToUtf8, so LogoPath keeps a file-system path. The tests should check that the file holds the cp1252 bytes for an accented logo name, that reopening the dialog gives the same path back, and that an accented caption appears in the closed-window message.